Reading the composition offsets of a fragmented file allocates memory for every fragment. Each `moof` and each `traf` inside it gets its child boxes collected into a fresh vector before anything is looked at. On a long movie with one fragment per sample, that means a heap allocation or two per fragment, plus repeated growth of the offsets' run list as it fills. The walk over fragments should do no allocation per fragment. The offsets it produces must stay exactly the same, and it must reject malformed boxes exactly as it does today.

Today `addFragmentOffsets` calls `childrenOf` on the `moof` payload to get an optional vector of boxes. It skips anything that isn't a `traf`, and for each `traf` it calls `childrenOf` again and hands that vector to `addTrackFragmentOffsets`. That function scans for the single leading `tfhd` and the `trun`s after it. So every fragment costs at least two vector allocations, and `fragmentOffsetsInFile` runs this once per fragment over a file that may hold as many fragments as samples.

I'll add a `visitChildren` template next to `childrenOf`. It calls a visitor on each box in order and stops on the first box that doesn't fit or when the visitor returns false. `childrenOf` then becomes a thin gatherer over it, so the two can't disagree about box parsing. Both fragment functions switch to visiting. `addTrackFragmentOffsets` takes the `traf` box itself. It keeps the header as a pointer to the `tfhd` payload, because the visited `Box` is a temporary and a pointer to it would dangle once the visit returns. The checks stay the same: a second `tfhd`, one shorter than 8 bytes, or one naming a sample description fails, and so does a `trun` seen before any `tfhd`. A visitor returning false ends the walk with false, which matches the early returns today.

I could have kept `childrenOf` and reused one vector across calls. That threads a scratch buffer through the API, though, and a visitor also stops parsing at the first rejection. One behavioural difference comes from that. A box that doesn't fit now fails only when the walk reaches it, not before the earlier children are processed. The result is still false, but `offsets` may already hold runs added before the failure. I still need to check whether any caller looks at `offsets` after a false return.

I'll also reserve `offsets.runs` to `mostSamples` in `fragmentOffsetsInFile`, since there is at most one run per sample. Tests should show that the offsets are unchanged on a file with several `traf`s and tracks. They should also show rejection of a duplicated `tfhd`, a `trun` before any `tfhd`, a short `tfhd`, and a truncated child box inside a `traf` and inside a `moof`.